The server-command tests have grown repetitive and check some things twice. Each test reads files in its own hand-written way. The "frame larger than its block" cases duplicate what the exact-buffer test already proves with a block one byte short. The commands-page test also checks every section's "- word N:" list, which ties it to how the prose is laid out rather than to what host writers rely on. I want these tests trimmed so that each property is checked in one place: overflowing or negative record sizes, exact-size buffers, and summary rows that agree with the public header. Coverage should stay the same.

Today FramesLargerThanTheirBlocksAreRefused mixes two ideas. It builds records of 38×23×3, 65536×65536×3 and −1×5×3 over one shared frame, plus a 37×23×4 record for the routines that use the record's own pixel size. It then expects every command to leave the pixels untouched. The 38×23 and 37×23×4 cases are really "the frame names more bytes than its block holds". ExactBuffers already covers that more precisely by running each row at exact size and again with each buffer one byte short. I'll narrow this test to overflowing and negative sizes: keep the 65536 and −1 pairs, fix bpp at 3, and rename the test and reword its comment to say the one-byte-larger case lives in ExactBuffers. I still need to confirm that ExactBuffers' rows include a 4-byte-per-pixel record for codes 5, 11 and 15. If they don't, dropping the 37×23×4 case loses coverage.

In ExactBuffers, record buffers are filled by a branch that writes the pointed-to address and then, only when the size is 16, writes width, height and bpp. I'll replace that with one loop over a four-field array that writes fields while 4·f is below the buffer size. For 4- and 16-byte records this produces the same bytes as before. For 8- or 12-byte records it would now write partial fields where the old code wrote only the address, and for a size of 0 it writes nothing. I'll check that record rows only use sizes 4 and 16, so behaviour stays the same.

Collecting the made record currently reads 16 bytes and then erases the first four, so the pixels' address isn't compared. I'll read the 12 field bytes starting at word0 + 4 directly, append the pixels, and split code 17 (an 8-byte range that is freed with free) into its own branch ahead of the bitmap case, which is freed with free_bitmap. The resulting byte strings are the same, so `exact.made == roomy.made` keeps its meaning.

Several small loops and ifs around EXPECT calls can become single assertions. Skipping record buffers in the exact/roomy comparison becomes `names >= 0 || equal(...)`. Checking word0 only when the argument block isn't short becomes `args_short || word0 == 0`. The conditions are the same. The cost is that the failing value of word0 is no longer printed, but the message still names which buffer was short.

For CommandsPage, the local ifstream lambda goes away in favour of the shared test::file_bytes helper, which the process tests now also use for /proc stat. That lets me drop the fstream and iterator includes here. I'm also removing the per-section walk: the `### ` headings, the code-in-heading regex and the iota comparison of listed words. That removes the numeric include too. What stays is what the comment promises: every summary row matches a header enumerator and CORVIX_COMMAND_WORDS, and every code has a row. I'll reword the comment so it no longer mentions the word lists. One thing the helper loses is the EXPECT that the file opened. An empty read would still fail the later count check, but it's worth checking how file_bytes reports a missing file.

The tests should still pin down a few things. Overflowing and negative sizes must leave the frame's bytes intact, and codes 9, 13 and 17 must return 0 for them. Exact-size runs must succeed and match roomy runs. Any buffer one byte short must leave every buffer untouched, apart from a 0 in word 0 of an argument block that was not short, and produce no record. The block count must return to its starting value after each row.